Painting reads its per-pass settings (clip rect, export mode, the two paint flags) from shared state on the owning panel. A paint done for export or onto another canvas can therefore disturb, or be disturbed by, the window's own paint. Each paint pass should carry its own settings down to every object it draws.

Today TFlexControl::PaintAll decides visibility from panel->PaintClipRect, turns blending off when panel->PaintForExport is set, and passes that same clip to the alpha buffer. The scheme checks PaintForExport and PaintFlag1 to decide on its background and grid. All of this is mutable panel state, set around PaintDocument by a long list of booleans. A nested or concurrent paint, such as an export while the window paints, shares those fields with the window's paint. Every override also has to reach back to Owner() just to learn how it is being painted.

I'll have the header's virtual Paint and PaintAll take the paint settings as a const reference, and include the header that defines them. That changes the signature of every override, and they all need updating together, or they silently stop overriding.

Reading the panel fields only for the pass would bring back the coupling, so every caller has to pass the settings through, the children's PaintAll included. The visibility test must keep its inclusive-edge behaviour. A control with no owner used to get an empty clip for the alpha buffer, so I need to check what the passed clip is in that case.

Tests should cover two things. An export paint should not blend and should skip the grid. A control outside the clip should be skipped, while one just touching the clip edge is still painted.